CSV export quotes fields in two places with two different rules. The data-table writer wraps a field in quotes when it holds a comma, a double quote, a line feed or a carriage return. The sensitivity export checks only for a comma, a quote or a line feed. A text cell with a bare carriage return can therefore break a row in the sensitivity CSV. Every CSV the program writes should quote fields the same way. The write-result type should also be the project's common one.

Today the table writer's CSV class has a private static Quoted helper. It quotes a field when it contains a comma, a double quote, a line feed or a carriage return, and it doubles any inner quotes. The sensitivity export's CsvField has its own copy of this logic, and that copy leaves out the carriage-return test. A spreadsheet reading that file would probably treat an unquoted carriage return as a line break. Patching the second copy would fix this one bug, but the two rules could drift apart again.

So I'll move the rule into a free function, CsvQuoted, next to TableNumberText. The CSV writer calls it for each cell, and CsvField in the sensitivity code uses it for text cells. It needs to be declared somewhere the sensitivity file can see; that file now includes data_table.h, which is probably the right place, but I should confirm. Number cells in CsvField still go through FormatGeneral, so they are unaffected. In the same pass, WriteFileWhole should hold the result of WriteFileAtomically in Outcome instead of FileOutcome, because that routine now returns the shared type. It still returns an empty string on success and the message on failure.

A test should cover these cases. A sensitivity CSV text cell with only a carriage return comes out quoted. Embedded quotes are doubled in both exports. Plain text passes through unchanged. A row from the table writer ends with CR LF and is otherwise the same as before.